Running the program without a display, for example over ssh, with a mistyped option does not print the usage error: the program dies at window-system start-up before the option can be reported. The command line has to be read before that point, and Qt's own options such as -style, -platform or -display must still be accepted rather than rejected as unknown. A related problem is that file names and working folders whose names are not UTF-8 are read lossily, so such a file can't be opened from the command line. It should open exactly as it is on disk.

Today `CommandLine::parse` passes the raw arguments straight to `QCommandLineParser::parse`. That only works because `main` parses twice. The first pass, over argv decoded with `fromLocal8Bit`, acts only on help and version. The real pass happens after `QApplication` has stripped its own options out of `QApplication::arguments()`. The cost is that anything else, including a wrong option, waits for `QApplication`, and without a display that constructor ends the program before the error can be told. If I want to decide everything before the window system starts, `parse` has to tolerate Qt's options itself.

So `parse` gets a filter that removes Qt's options before the parser sees them. I list the options Qt, QGuiApplication, QApplication and the X11 platform take. For each I record whether it consumes the following argument and whether it also accepts a value after "=". Only the style, stylesheet and qmljsdebugger entries get that "=" form. Qt accepts these options with one dash or two, so I strip either. A plain "-" is not treated as dashed and passes through. "--" ends option processing, and everything from it on is kept untouched, so "-- -style" still reaches the parser as a positional. A "=" form on an option that isn't marked as joined doesn't match, so it stays in and the parser probably reports it as unknown.

Next is the case of a value-taking Qt option at the very end with no value. Qt itself would complain later, but I want a usage error now. The filter sets an error text, "Missing value after '…'.", and stops. `parse` treats a non-empty error like a failed parse, and in the Refuse branch that text takes priority over `parser.errorText()`. The "Only one file can be opened." case is unchanged. Help and version still win when parsing succeeds.

The second issue is names. `QDir::current().absoluteFilePath` rebuilds the working folder's name through Qt's decoding, which loses bytes that aren't valid in the locale's encoding. Rather than trusting that path, I keep the given file as text. An absolute path is taken as is. A relative one is joined to `LocalPath::currentFolder()` with a "/", and `QDir::cleanPath` runs over the result as before. That relies on `LocalPath` carrying undecodable bytes through a QString round trip, which its other users (`DirectoryList`, the file dialog) already depend on.

Beyond this file, `main` changes. It decodes argv with `LocalPath::fromBytes`, parses once before `QApplication`, and returns `report()` for any action other than OpenWindow. On Windows argv is in the ANSI code page, so the result is parsed again from `QApplication::arguments()`. Re-parsing there is harmless because Qt has already removed its options by then. I need to include `LocalPath.h` and `<algorithm>` for `std::find_if`.

Tests should pin down several cases:
- `-style fusion file`, `--style=fusion file` and `-platform xcb file` each yield OpenWindow with exactly that one file.
- A trailing `-platform` with no value is refused with the missing-value message.
- An unknown option is still refused.
- Arguments after "--" survive as positionals.
- A relative file name resolved against a working folder whose name isn't UTF-8 comes back with the same bytes through `LocalPath::toBytes`.